When a picture's bytes already sit in memory, for example a file the read-ahead worker has loaded, the whole-file codecs (TIFF, WebP, HEIF) still copy everything into a large gathered buffer before decoding. They should decode directly from the bytes already in memory. This avoids a needless full copy and a large allocation.

Today decode_heif creates a GatheredFile, checks usable() and returns IMGDEC_E_OUTOFMEMORY if that fails, then calls gather(source), which returns a bool. On failure it picks between IMGDEC_E_BAD_CALLBACK and IMGDEC_E_TOO_LARGE from source.bad_callback(). The GatheredFile constructor always takes or allocates a kMaxGatheredBytes StreamBuffer, even when the source could hand out its remaining bytes in place. The source can now expose those bytes through rest_in_place(). In that case gather should point bytes_ at them, still refusing anything larger than kMaxGatheredBytes. The buffer is acquired only when the source cannot do this.

Because the allocation moves out of the constructor, usable() no longer makes sense before gathering. I am folding every failure into gather, which now returns an HRESULT, so each caller simply forwards it. decode_webp gets the same edit. The destructor must cope with a null buffer. A test should decode an in-place JPEG, PNG, TIFF, WebP, HEIF and JXL through the decode-ahead hand-over and check the pixels match a normal decode.